When one date of a recurring event is edited on its own, the detached copy still carries the series' extra rules, exception rules and RDATE periods, both as fields and as preserved raw lines. The copy should be a true single date, with EXDATE and other unknown lines kept.

Today the occurrence-edit path in OrvEditEventDate resets `rrule` and clears `Extra().rDates`, nothing more. It leaves `moreRules`, `exRules` and `rPeriods` in the extras. It also leaves any RRULE, EXRULE or RDATE text that the component kept verbatim in `keptLines`. As a result the copy can still expand into several dates, and it writes those rules back out when saved. I want one member on OrvCalendarComponent that does the whole job, so callers stop rebuilding it piecemeal. That member resets `rrule`, clears the four extra lists when `extra_` exists, and removes matching `keptLines`.

A kept line counts as matching when it starts with one of the three names, compared case-insensitively, followed by ':' or ';'. That rule must not catch names that only share the prefix, such as RDATE-like X- names or EXDATE. EXDATE stays on purpose. The test should load two RRULEs, an EXRULE, period and plain RDATEs, an EXDATE and an X- line, then drop the recurrence. It should check that only the start date remains, that none of the three names appears in the output, and that EXDATE and X-KEPT survive.